The camera tile's view class is still named ReVovovaWidgetUI and lives in revovova_widget_ui.h. That name says little about what the class is and sits too close to the controller ReVovovaWidget. It should get a name that describes it as the camera tile's view, and the tile code and the tests that use it should follow, with no change in behaviour.

Today the tile controller ReVovovaWidget builds its view with new ReVovovaWidgetUI in createView. It wires the view's signals (playTriggered, retryTriggered, qualityChanged and so on) and passes ReVovovaWidgetUI::kTopBarHeight to the TileHealthOverlay. The tests also depend on the view by name. They read kTopBarHeight and kAuthErrorMs, call tr() for tool-tip strings, and construct the view directly for the top-bar and plain-text checks. I am renaming the class to CameraTileView and its header to camera_tile_view.h. This is a pure rename: the class body, its signals and its constants keep the same contents.

In this health-overlay test, only the include and the kTopBarHeight reference in the panel-placement check need to change. The rest of that test, including the bottom-bar lookup, stays as it is. One edge case matters. tr() takes its translation context from the class name, so existing translations keyed on ReVovovaWidgetUI probably need updating too, and that still needs a look. The tests that compare tool tips through CameraTileView::tr pin down that the view and the tests agree on that context. The build system's source list also probably needs the new file name.